Tests cannot drive the engine's e-mail send against their own servers today. Each send reads the mail settings straight from the stored configuration, so there is no way to point DNS lookups or the mail exchangers' port at local test servers. Tests need a way to redirect these before the engine thread starts.

Right now EngineSendEmail builds its internet::MailConfig from MailConfigFromSettings() and passes it straight on with the hooks. Nothing sits between the stored settings and the send. A test that wants the DNS client and the exchanger port aimed at its own servers would have to rewrite the persisted settings. That is heavy and probably touches state other code reads. The header already follows a pattern for test overrides: SetEngineSteps, SetEngineTiming and the beep hook are all set before the thread starts. I'll follow that pattern with a plain function pointer that gets the per-send copy of the config and may edit it in place.

A plain function pointer fits in a std::atomic, matching g_beepHook. A std::function would need a lock. The adjuster defaults to null, which leaves behaviour unchanged. Because it edits only the copy taken per send, the stored settings stay untouched. The header comment should say it must be set before the thread starts. A test should install an adjuster and check that the send reaches the test's DNS and SMTP servers. It should also check that with no adjuster installed the config is used as read.